Every label and picture box keeps its own copy of the resolution its window is drawn at. Labels hold a pointer to their layout, which carries its own dpi, and picture boxes carry the dpi as a window property. Each copy has to be kept in step with the window's dpi when the window moves to another monitor, and any one that lags draws text or pictures at the wrong scale. The window's own resolution should be the only record, read at draw time. Tests should ask the window for a label's lines by the control's name rather than through the child handle.

Today SetLabelLayout stores a pointer to an entry of the window's m_labelLayouts map as the DishLabelLayout property on each label. LabelLines and DrawLabelLines read it back through LayoutOf. The dpi used for scaling line positions lives inside that LabelLayout, copied from m_dpi when the control is created. Picture boxes read a DishDpi property in PictureBoxProcedure and fall back to kReferenceDpi when it is zero. So the resolution exists in the window and again in every label and picture box. Everything depends on the window rewriting each copy on WM_DPICHANGED, and on the map entry staying where the property points. LabelLines also keeps a second path for labels with no layout, measuring with the label's own font and client width. That path can give lines that differ from every build, so I don't want any label to rely on it.

I'll pass the layout and the dpi into the drawing code explicitly. DrawLabelLines will take the LabelLayout and a dpi, and LabelLines will take the layout, so the property lookups and the fallback can go. The window fills m_labelLayouts with just the reference font and the reference width, and DrawLabel gets the layout and the window's m_dpi from whoever handles WM_DRAWITEM. That handler still needs a look, to be sure every owner-drawn label has an entry in the map. For picture boxes, a property table or a per-box map would just move the copy somewhere else. Reading the Win32Window from the root ancestor's GWLP_USERDATA and asking it for dpi() gives one source. It still needs a kReferenceDpi fallback for a paint that arrives before the user data is set. The LabelLayout declaration and SetLabelLayout's declaration elsewhere need the dpi field and the setter removed.

Tests can no longer call win32ui::LabelLines on a handle, so the window gets a labelLines(name) that looks up the control and its layout. The tests should pin down that a label's lines match every build's lines at creation and again after the window takes a new monitor's resolution.